Switching a skin section on or off with its heading checkbox is handled by a chain of special cases. Button and slider sections are found in two separate layout tables. The playlist, track-name and video sections are toggled by hand-written code full of fixed widget indices. Each shape has its own enable routine, and these sit apart from the code that loads and saves the same sections, so they can easily drift out of step. Greying or enabling any section should come from one shared description of what that section contains, with the on-screen behaviour unchanged.

Today `Check2_Click` bounds-checks `Index` against `Check2` and reads the box as a 0/1 value. It then searches `Layout::kButtonFrames` for a row whose `check2` matches and calls `enableButtonPanel`, passing nine loose indices. If that fails it searches `Layout::kSliderFrames` and calls `enableSliderPanel` with eleven. Anything left falls into a switch over `kPlaylistCheck2`, `kTrackNameCheck2` and `kVideoCheck2`. Those three helpers use literal numbers: `Frame1[15]` with text fields 66 to 69 and options 8 and 9, `Frame1[16]` with fields 72, 71, 70, both combos and options 10 to 13, and `Frame1[17]` with fields 76 down to 73. Every helper takes a `qint16 value` only to compare it with 1.

The trouble is not any single bug. It is that knowledge of each section's widgets is spread over parallel tables, positional parameter lists and magic numbers. Load, save, the preview's `panelState` and the tests each read their own part of that knowledge. Adding or moving one field means editing several places in lockstep. I want one table, `Sections::kSections`, to say per section which frame it lives in, which checkbox switches it, its image fields with their boxes, its number fields, its combos and its option pairs. Toggling then becomes a single routine that walks that description.

I could keep the two layout tables and just fold the three hand-written panels into a third one. That still leaves three shapes of code and a dispatch on which table matched. A single section record with optional members, marked `kNone` when absent, lets one loop cover buttons, sliders, the playlist, the track name and video alike. So `Check2_Click` asks `Sections::switchedBy` for the section. It enables the frame and gives the main image field the right look when the section has one. Each switchable image follows the old rule: when turning on, an image whose own box is unchecked keeps its grey look, and its box is enabled or disabled with the section. The number fields, the font-size and scroll-speed combos where present, and whichever choice and opaque options exist then follow the section state.

Edge cases need care. The old size check on `Check2` has to become "no section claims this index", so a call with an unknown index still does nothing. Sections without a main image, probably the playlist and track name, must skip that step instead of touching index `kNone`. Slider orientation options and the slider's hover box were handled by hand before. They now depend on the table marking them as `choice` and as a switchable image, so the table entries for sliders and the track name need a careful look against the old literals.

Around this, the header loses the five `enable*Panel` declarations and the per-kind load and save panel helpers. It gains a forward declaration of `Sections::Section` and smaller helpers that take a section. The preview's `panelState` switches from the two layout tables and its private background constant to the section table. The data-driven section test should build its rows from `kSections`, and the existence-box check should find the heading through the section's own `check2`.

The test should pin down that for every section with a switch, unchecking greys exactly its frame's fields and disables its image boxes and options. Re-checking should restore white only for images whose box is ticked. Playlist, track name and video should behave as they did with their fixed indices.